When a leaf's first key is replaced by a much longer one, the separator for that leaf in the index pages above it grows too. Today nothing checks whether that index page is now too big, so an erase or an insertion in front of a leaf can leave an overfull parent. Such a page should split the same way one does after a child split, so the tree stays well-formed through later commits and reads.

AfterFirstKeyChange walks up from a leaf whose first key changed. At each level it replaces the parent's separator when it no longer matches the child's first key, and it touches the parent. It stops when the parent index is not 0 or the child is empty. It never asks NeedsSplit of the parent, but a replaced separator can be far longer than the old one. A parent sitting well under its limit can then go over it. Splits only come from the leaf-split path in InsertOrPut, so this overflow is never handled. I can't split in the middle of the walk, because a split reshapes the pages that the path still points at. Instead, I record each grown page by its first key and level, finish all the replacements, then clear the path and run CheckSplit for each one. That means early exits must become breaks rather than returns. Callers must treat the path as invalid afterward, so the header comment needs to say so, and every caller, erase included, still needs a look.

In InsertOrPut, I move the call after store_->Touch(leaf), guarded by !found, so the leaf is touched before any index split happens. Its own split check uses leaf and firstKey, not path, so it probably still works. The test should fill one index page with 22 single-entry leaves under short separators. It should then make a 4004-byte key head a leaf by an erase, and also insert a long key in front of everything. It should expect depth 2 after the erase, clean structure across a commit, and correct seeks.